When lines are given on the command line, only "quitter" or "exit" stops them, even with forgiving mode on. "au revoir" runs as an ordinary line instead. An unclear answer to a yes/no question also fails at once, when the next answer waiting on standard input should be read instead.

Today `run_lines` sets only `session.lowered_line` and checks `is_quit_request`, which knows just "quitter" and "exit". So the forgiving goodbyes in the quit tool (the `GOODBYES` list behind `holds_forgiving_quit`) never apply here. I will not add a second quit rule for the one-shot path. Instead I will ask `in_mode(session.settings.forgiving_mode, QUIT_ROW)`, which is probably the same row the interactive loop uses, so both paths follow the setting the same way. I will also fill `session.line` with the trimmed line in its original case, before lowering it, so handlers that show what the user wrote see the right text. The original line is still moved into `run_line` afterwards. This is fine because the trim makes a copy.

Before the loop, `run_lines` also sets `session.one_shot`. Then `web_search_offer` re-reads standard input after the reminder until it gets an answer of o, oui, n or non, instead of failing the line. Tests should pin down three things. With forgiving mode on, "au revoir" stops the later lines. With it off, only the fixed words stop them. In one-shot mode, an answer like "peut-être" followed by "o" leads to the search.